The file-time tests mostly check the conversion code against itself. The expected values in the local-time tests come from the same calendar-to-FILETIME conversion that is under test, so a shared mistake in that conversion would pass unnoticed. Only three fixed instants are pinned by literal numbers, and none of them is a leap day or a date used by the backup code. Refusing a local time outside the range is tested only at the lower end. The tests should be anchored to values known independently of the code, and the upper end of the range should be covered too.

Right now `KnownInstants` is the only test that pins `ToValue(SystemTimeFields(...))` to literal tick counts: the epoch start, the Unix epoch, and one second and five milliseconds past it. All the local-time tests then build their expected results with that same helper, for example expecting `ToValue(SystemTimeFields(2010, 1, 15, 13))` for a UTC noon. If the field conversion were wrong, say in a month table or a leap-year rule, the expected side and the actual side would both be wrong in the same way, and the tests would still agree. They prove consistency, not correctness.

I see two ways to fix this. One is to write every expected value as a literal tick count, but those numbers are hard to read and hard to check by eye. The other is what I'll do: pin more instants by literal in `KnownInstants`, and state the local-time results as offsets. A helper `TicksBetween(from, to)` takes the unsigned difference of the two values and casts it to `std::int64_t`, and a constant `kHour` of 36'000'000'000 ticks holds one hour in 100-nanosecond units. Then "one hour ahead in winter, two in summer" reads directly as `kHour` and `2 * kHour`, and the expected side does not depend on the calendar code at all. The Eastern-time round trip becomes five hours in winter and four in summer. The case just after the spring change becomes four hours. The skipped-midnight case becomes exactly one hour past the local midnight, meaning 01:00 on the same day.

For the new literal instants I want dates that test something. 1980-07-05 is the birthday the backup tests use, so it is worth fixing its value here. 2000-02-29 23:59:59.999 covers a leap day in a year divisible by 400, the last millisecond of a day, and milliseconds scaled to ticks. Their literal values are 119760768000000000 and 125963423999990000, and I should compute them carefully by hand and not copy them from what the code returns.

The refusal test only covers tick 0 in `EST5`, where subtracting the offset would go below the start of the range. The other end matters just as much: in `CET-1`, the largest signed value `0x7FFF'FFFF'FFFF'FFFF` plus one hour cannot be represented. I'll turn the test into a small table of zone and UTC value, and check for each one that `FileTimeToLocalFileTime` returns false and leaves the output at its sentinel value of 7. Streaming the zone name into the failure message shows which row failed. If the upper case fails, the range check in the conversion needs a look rather than the test being relaxed.

One edge case is in the helper itself. `TicksBetween` subtracts unsigned values and relies on the cast to give a signed result. Every difference here is positive and small, so that is fine, but it is worth keeping in mind if someone later tests a zone west of UTC with `FileTimeToLocalFileTime`, where the difference would be negative. The cast would still give the right value in practice, but I should not depend on that without thinking about it.

The same idea applies to the sibling tests: MD5 expectations become literal hex strings instead of being compared against `Md5String`, and the backup-file tests pin bytes directly. The round-trip test at the end, converting local to UTC and back to `afterChange`, can stay as it is, since a round trip really is about consistency.